When the headless import command runs, for example from a scheduler, it leaves no record of how the run went. No one can later tell when it last ran, whether it imported anything, or why it failed. Each command import run that gets hold of the folder should be recorded with its outcome.

Today HeadlessImport::run() goes straight through its steps. It checks the folder, takes the import lock, loads the parameters and signs in, then imports or checks. The only trace it leaves is what it prints through refuse() or the console. I want run() to wrap those steps. It notes the start time, runs them, and then appends a record to the run history. I am splitting the body into runSteps() so that the many early returns don't each need their own bookkeeping. The record is only written when the run got past the import lock, tracked as m_holdsFolder. A run that was turned away because another program held the folder must not write into that folder's history. Check runs and reconcile runs do not count as import runs, and --status does not need the rest of the command's steps, so run() dispatches it before timing anything.

To build the record I need a few things on the object: the start time, whether the import itself ran, its summary, and the first error. refuse() keeps only the first message. If the failure came before the import started, the outcome must be Failed with that message. If the import ran, the record comes from the summary. A test should pin down four cases: a lock refusal writes nothing, a params-missing refusal writes a Failed record, --check writes nothing, and a history file that cannot be written only produces a complaint, while the exit code stays the same.